The report of what the card holds for each selected country after a run hides things. When a country folder is present, any "TEMP_<cid>" or "OLD_<cid>" copy left beside it goes unmentioned. When both copies exist, only one is reported. Whether old data counts as "kept" depends on matching a remembered old version. I want each country read on its own from the card. It should say installed, old data kept, or absent. It should separately say which whole copies are still waiting, in words a person can read and in a stable short state name for machine use.

Today the outcome reader takes the card path, the plugin's country list and the selected CIDs. For each selected country it walks "MAPPE" and picks exactly one of six states. If the country folder exists, it reads VERSION and RELEASE from "CD_VER.NAV.INF". It calls the result Installed when that equals the medium's version, OldKept when it equals the country's old_version, and OtherVersion otherwise. Only when the folder is missing does it look for "OLD_<cid>" and then "TEMP_<cid>". So a leftover copy next to a real folder is never reported, and "OLD_" wins over "TEMP_" when both remain. Those are exactly the cases a failed or cancelled upgrade produces, and the ones the user most needs to hear about.

I want the outcome to be two separate facts. The first is what the country folder holds: the new data, some older data, or nothing. The second is whether "MAPPE/TEMP_<cid>" and "MAPPE/OLD_<cid>" still exist, each tracked on its own. That collapses the states to Installed, OldKept and Absent, with two booleans beside them. The distinction between OldKept and OtherVersion goes away. Any folder whose version is not the medium's is old data that the upgrade did not replace, and matching it against a remembered old version adds nothing the user can act on. I also carry the country's name so callers can print it. I expose `stateName` returning "installed", "old_kept" and "absent" for records, and keep `outcomeWords` for people. Those words read like "installed 7.2" or "old data 6.1 kept", followed by one clause per leftover copy.

The per-country function takes the card path and one CountryInfo instead of a selection list. The caller that decides which countries it is working on, probably the step runner, then asks for each one as it finishes. The selection filtering and ordering leave this file, and that caller still needs a look so it loops itself. The header's includes change to the harness headers that now carry CountryInfo, and the vector include goes.

For case-insensitive lookup I match directory entries with `strcasecmp` instead of upper-casing both strings, which is what the FAT card does. A missing entry comes back as an empty path rather than an optional. This lets the version-file lookup flow straight into the key reader. An empty path simply opens nothing and yields "". The key reader returns the first matching "KEY=value" line, trimmed, or "".

Several edge cases need care. If the card has no "MAPPE" entry at all, the result is Absent with no leftovers. The old code instead fell back to a guessed "card/MAPPE" path, which only gave the same answer by accident. A "MAPPE/<cid>" that is a file rather than a folder counts as absent. A folder without a readable version file gives an empty card_version, which is never equal to the medium's version, so it is reported as old data "(no version)". If only one of VERSION and RELEASE is present, I still build the version string, so the user sees something like "7." instead of nothing. That is also never taken for the new version unless the medium's version matches it exactly.

Tests should pin down several cases:
- an installed country with and without a "TEMP_" leftover,
- an old folder with both leftovers, confirming both clauses appear in the words in TEMP-then-OLD order,
- a lowercase "mappe/temp_002" being found,
- a missing MAPPE folder, a version file lacking keys, and a plain file where the folder should be,
- the exact strings from `stateName` for all three states.